Today the framebuffer's pixel address is stored in two places. CreateFramebuffer records it in framebufferState, and start-up keeps what the function returns in hostSettings. The present, the overlay, the storyboard capture and the tests read from both places, so the two copies can drift apart. There should be a single record of the address, in the host settings that start-up fills, and every reader should take it from there.

Right now CreateFramebuffer resets framebufferState.pixelAddress to null and then points it at framebufferPixels, while hostSettings.framebuffer separately holds whatever start-up stored. PresentWithBlit, InFramebuffer, NoteStoryboardPass and the row callbacks in this storyboard test all read pixelAddress. I'm dropping pixelAddress from FramebufferState and having them read hostSettings.framebuffer instead. I'm not going the other way and removing the host setting, because start-up already stores the returned pointer there. That makes it the natural owner, and CreateFramebuffer then only keeps the width, height and shown height. It still clears the pixels, so the header comment should say the returned address comes back cleared to black. The header now needs host_settings.h. Its capacity can be written as kPictureWidth * kWindowedHeight rather than the literal 320 * 224, which probably matches.

One consequence is that nothing sets the address implicitly anymore. The test fixtures must assign hostSettings.framebuffer = CreateFramebuffer(320, 224, 32) and assert it is non-null, and so must the tick fixture, while the framebuffer tests that present must assign it what CreateFramebuffer returns. PresentWithBlit gains a null check on the setting, since surfaceCreated alone no longer guarantees an address. Tests should pin down that frame rows written through hostSettings.framebuffer, including the frame's last pixel at 320 * 199 + 319, are still what gets captured and presented.